Opening the meter's stream happens in one long routine that connects to the sound server, finds the default output, looks up that output's details and starts watching its monitor, all inline. It is hard to follow and change. I want the same behaviour, with each stage readable on its own, and with the same outcome for each failure.

Today `openStream` creates and starts the threaded mainloop, takes the lock, and then runs every stage one after another with early returns. A context that cannot be created, connected or made ready gives `NoServer`. A failed server-info query or an empty default sink gives `NoSink`. Later failures give `Silent`. On success it frees `FOpenTimer` and sets `FChannels` to `std::min(sink.channels, 2)`. I plan to keep `openStream` as a short sequence: `connectToServer`, `defaultSinkName` (empty means no sink), `describeSink`, then `watchMonitor`. Each one runs with the mainloop lock already held, and the header will say so. I will also merge the two mainloop start checks into one.

The sink details travel between `describeSink`, the sink-info callback and `watchMonitor`. For that I will turn the anonymous-namespace `SinkQuery` into a private nested `TVumeter::SinkLine`, forward-declared in the header. A free function in the anonymous namespace could not name that private type, so `sinkInfoArrived` becomes a static member instead. `ServerQuery` and `serverInfoArrived` stay where they are. Tests should check that each failure still maps to the same `OpenStep`, and that a connected stream still caps channels at two and clears the open timer.